When the MIDI note map learned for the pads cannot be saved, for example on a full disk, the only sign is an unclear error in the log. The user should get a plain alert and see it on the "NOT SAVED" storage line. The map should also stop being rewritten every time LEARN is switched off while nothing changed.

Today `MidiController::persistMidiMaps` logs "!!! cant persist noteToButtonMap" when the write fails and returns false. Nobody acts on that result. `stopMidiLearning` calls it every time LEARN goes off, even when no note was learned, so a panel switch rewrites the file. `StorageProblems` only follows library and settings problems. I want the controller to keep the last write problem, give a readable reason, and call a handler when that problem changes. I also want a changed flag, set in `noteOn` when learning maps a note, so LEARN going off only writes when the map changed or an earlier write failed. A map held back on purpose because it was unreadable at start must not count as a failure. In `StorageProblems` I add `watchNoteMap`, which takes a hub that must outlive it. A problem already present at start goes on the line without an alert, matching how other start problems are handled. A later failure gives one alert and an addition to the line. The destructor clears the handler. `Program::engageMainScreen` hooks this up.

The handler is called from whichever thread does the write, so the callback passes through `onMain` with the `alive_` weak pointer. A test on a small full tmpfs should check several things. Toggling LEARN with no learned note leaves the file's inode unchanged. A note learned on the full disk gives an alert mentioning MIDI learn, with no "!!!", and the line shows "MIDI note map". After space is freed, the next time LEARN goes off the map is written, the line clears, and note 42 maps to pad 4.